When a team session operation such as saving or keeping lines fails, the message box gives only a general line of text. It never says which file was involved or what is wrong with it, so the user cannot act on it. Error messages should also show that cause when it is known. An operation the user backs out of by answering No to its question should close quietly, with no error box.

Right now Message holds a text, a title and an icon. ShowOutcome passes those three to ui.MsgBox with an OK button and has nowhere to put anything more. A refusal always carries a message, so a "No" to a waiver question asked through Ask would either have to make up something to display or pretend it succeeded. I will give Message a Cause field that defaults to empty. ShowOutcome will call a MsgBox overload that takes the cause only when Cause is non-empty, and otherwise behave as it does today. The new Ui overload is virtual, and its default ignores the cause. Front ends that have no room for it keep working, and the CLI can print the cause on its own line.

I also add Outcome::Declined, which returns Done false and Shown empty, and I reword the Outcome comment to match. ShowOutcome already returns when Shown is empty, so a declined outcome shows nothing. Callers such as Lines::SaveLines still read Done as false. Tests should check three things. A message with a cause reaches the cause-taking overload; the scripted UI records it in Causes. A message without a cause still goes through the plain overload. A declined outcome shows no box and counts as not done.